The attribute editor can overwrite INDEX.INI or attribute.def that another program or an administrator changed after this session read or last wrote them, and it gives no warning. It should be able to tell which of the two files changed on disk since then, even when the size and modification time look the same. The editor's undo also needs to restore tables and feature assignments exactly as they were. Finally, checking and editing a schema with around 100,000 feature references is slow and should not be.

Right now the schema forgets everything about the files once it has parsed them. readIndexIni and readAttributeDef parse the bytes and throw them away, and writeIndexIni, writeAttributeDef and saveSchema just return whatever writeFiles returns. So nothing records which version of each file this session knows. On top of that, findTable scans m_tables from the start on every call. rebuildFeatureIndexes eagerly fills m_byCode and m_byPrefix for every feature. removeTable and renameTable call markTablesChanged, so the next question about features rebuilds the whole table index. With 100,000 references, each of these costs a full pass at the wrong moment, and attrcheck never even uses the code indexes.

For conflict detection I will keep, for each file, the path, a stamp (size and modification time in nanoseconds) and a hash of the bytes. I record this after a successful read and after every successful write, including both files in saveSchema. A failed write must leave the old version in place. The unreadable path returns before recording anything, so a file the session could not read is never reported. clear forgets both versions. The check first compares stamps. If the stamps match, it rereads the file and compares the hash, because a second write within the file system's time resolution can keep both size and time unchanged. Any file the store cannot stamp is skipped. A hash that lives only for the session is enough here, since it is only ever compared within one process. I also want the folder that holds INDEX.INI, found through findFile without printing a message. A bare name yields ".", and a path directly under the root keeps the leading slash.

The file store needs a stamp operation. Its default implementation returns false, so test doubles and other stores report no changes instead of failing to build. The POSIX store fills the stamp from stat.

For findTable I will use a name-to-position map that is rebuilt lazily behind a validity flag. try_emplace keeps the first table with a given name, which matches the old scan. The risk is a missed invalidation, so every place that changes the table list or a table's name must clear the flag: readAttributeDef, reset, clear, insertTableAfter, removeTable, renameTable and the new undo helpers. The code indexes become lazy in the same way, which is why m_byCode and m_byPrefix turn mutable. tableIndex now returns a mutable reference so removeTable and renameTable can patch it instead of discarding it. removeTable drops the removed name's entry after clearing the features' table. I still need to check that a full rebuild also leaves features with an empty table out; otherwise the patched index would not match a rebuilt one. renameTable moves the positions to the new key. If features already named the new name, it merges the two ascending lists so index order holds, and it does nothing to the index when the name does not actually change.

Undo needs raw operations with no side effects on features: putting a table back at a position, inserting at a position, removing at a position, and setting the table names of features by position. Positions work because features keep them for the whole session. The bulk setter then marks the table index as changed once.

Tests should cover several things. findTable must be correct after insert, rename, remove, reset and undo steps, and with duplicate names. Renaming onto an existing name must give merged, ordered positions. featuresOfTable must return nothing for a removed name. On the file side, no change may be reported right after the session's own write, and a change with an identical stamp but different bytes must be reported. Unread and unreadable files must never be listed, and clear must forget both versions.